In the filter dialog's airbrush kind (155), turning on "Show mask" does nothing: the preview always shows the airbrushed result. When the option is on, the preview should instead paint in white the pixels whose colour falls inside the chosen colour box. Users need this to see which pixels the airbrush will affect before they apply it.

Right now RunKindRoutine takes a showMask argument and throws it away with a (void) cast. Case 155 always calls AirBrush(t, v[0], v[1], v[2]), so the user's toggle has no effect on this kind. The three slider values hold the colour box packed with its centre. In the mask case I plan to rebuild the box with TColorBox::Unpack and pass it to MaskColors with false. I'm reading that flag as the non-inverted choice, but I still need to check that against its definition. Reusing the existing masking helper keeps the preview matching whatever the mask code treats as "inside the box". That is better than writing a separate highlight inside the dialog. With the parameter now in use, the (void) cast has to go.

The test file needs the masks header. The test builds a 155 dialog, picks a colour, and runs Curve. It should then check that the preview equals MaskColors applied to a copy of the image, using the unpacked values. It should also check that some blue byte is 255, since the picked pixel's colour must fall inside its own box.